When a picture is inserted onto the page, the new layer is already written to the file. The drawing step can still run out of memory before the layer appears in the picture layer list or the delete button becomes enabled. The list, the layer count and the file then disagree. An inserted picture layer should always be listed and deletable once it exists in the file, however the drawing goes.

InsertChosenPicture calls InsertNumberedLayer and returns early if that fails. It then reads the layer back with ReadPictureLayer from a freshly loaded IniDocument and draws it with DrawPictureLayer. Only after that does it call ListInsertedLayer and enable kPictureDeleteButton. Loading and drawing a picture is probably where memory runs out. If that happens, the layer is in the file but missing from the pane and the count, and the delete button may stay disabled. I'll move the listing and the enabling to directly after the edit succeeds, ahead of the drawing. The shape and QR inserters get the same ordering, so all three behave alike.

I considered catching a failed drawing and rolling back the file edit. That adds a second failure path, and a layer that is merely undrawn still shows correctly on the next redraw. Listing first is simpler and keeps the list, the count and the file in agreement. FocusControl and SetTimerPeriod stay after the drawing. A test should make DrawPictureLayer fail after a successful insert and check that the pane lists the layer and the delete button is enabled.